Two groups of host tests are flaky. The mapping-limit test fills the process's mappings to just under the system limit with a single count taken at the start. Engine worker threads that are still starting, or anything else that maps memory in the meantime, can push the process over the limit or leave too much room. The load/unload address-space tests sometimes fail because the C library occasionally creates a new malloc arena of its own, which costs a large reservation. Both tests should be reliable. They should still catch real mapping-limit handling failures and real per-cycle leaks.

Today FillMappingsToWithin reads max_map_count and counts the lines of /proc/self/maps once. It then maps one PROT_READ reservation of `limit - used - spare` pages and flips every other page to PROT_NONE, so each page is a separate mapping. It trusts that one count. If the engine's worker threads are still coming up, their stacks and malloc heaps arrive after the count, the fill overshoots, and the test's edits run with less headroom than `spare`, or none. Other threads can also unmap memory, which leaves more room than intended. Either way the test stops exercising what it claims to.

My plan has two steps. First, I wait until CWorkThread::AllThreadsParked reports true before counting. I bound that wait by q7test::kQuietLimit, so a stuck engine fails the fill instead of hanging, and I sleep a millisecond between checks. Second, I turn the single fill into a loop that measures after each step, for up to 16 rounds. I pull the line counting out into a MappingCount helper. Each round computes `missing = limit - spare - MappingCount()`. If it is at least 0 and below `spare`, the fill is done. If it is positive, the loop adds another alternating reservation of that many pages. If it is negative, the last reservation gives back pages from its end, which removes one mapping each. It never shrinks below one page, and it fails if there is nothing to shrink.

I keep the reservations and their page counts in a vector so they can be trimmed. If mprotect is refused partway through, I break out of the loop rather than fail, because the next count shows the true state. I also require `spare >= 2`. Otherwise the acceptance window `0 <= missing < spare` is nearly empty.

I considered simply retrying the old fill from scratch. That would leak each failed reservation and still race with the worker threads. Measuring and correcting is the sturdier choice.

For the unload tests, both cycle tests share the same warmup and VmSize comparison, so I move it into ExpectCyclesKeepTheAddressSpace. The remaining flake is glibc sometimes creating a fresh arena for a thread of its choosing, and each one reserves HEAP_MAX_SIZE, 64 MiB on 64-bit. That alone breaks the 16 MiB bound. ArenaCount counts the `<heap nr=` entries in malloc_info's output, written through open_memstream. The helper then allows at most two new arenas over the 30 cycles, subtracts 64 MiB for each new arena from the VmSize growth, and keeps the 16 MiB bound on what is left. A real regression, where a load's workers keep their arenas, would add one arena per worker per cycle and still fail the arena check. A leak in the engine's own allocator would still fail the size check.

This needs new includes for <chrono>, CWorkThread.h and the fork support header for kQuietLimit. AllThreadsParked and kQuietLimit must exist, probably alongside ForkWhenQuiet, which the namespace tests use in the same spirit. That needs a look.

What the tests should pin down: after the fill, the mapping count sits within `spare` of the limit even when the workers start late. Edits at that limit all still succeed and read back. Thirty unload cycles add no more than two C-library arenas, and the address space grows by less than 16 MiB beyond what those arenas account for.